The game window is locked at its design size. It cannot be resized or maximised, which leaves the board small on large or high-density screens. Play is also awkward from the keyboard: there is no quick way to start a new game, step through moves or open the menus. Clicks made while the computer is thinking are replayed afterwards as the player's own moves. Messages that only inform still stop play. The board should scale to any window size, stay sharp and in proportion, and keep its size for the next start. Common actions need keys, and stray input must be ignored.

Today BoardView calls setFixedSize with the canvas dimensions. The main window pins its layout with SetFixedSize and asks for a fixed-size frame. paintEvent draws the back buffer into a rectangle at the origin. mousePressEvent turns a press into twips by taking the pixel's centre and multiplying by TWIPS_PER_PIXEL. Every one of these assumes one design pixel per widget pixel. That assumption is what I have to remove before the window can grow.

I could smooth-scale the existing image, but that blurs the text and the piece pictures. Stretching it to fill the area would distort the board and make the press mapping ambiguous. Instead, Fit computes one uniform scale from the smaller of the two ratios and centres the drawing. It floors the corner to a whole device pixel and asks the canvas to re-render at scale times the device pixel ratio. The leftover margins are filled dark. ToTwips runs the same transform backwards, so presses still arrive in design-size twips and Form1 needs no change. paintEvent refits when the canvas ratio no longer matches scale times dpr, because moving to another screen does not trigger a resize. Fit returns early on a non-positive scale, and the minimum area is half the design size. The overlay is painted in design pixels on a translated and scaled painter, so the seat names land in the right place at any size.

When the placement moves, the turn icons have to move with it, and the size should be kept for the next start. RememberSize skips maximised and full-screen windows so they return to their earlier size. It clamps each side to MIN_WINDOW_SIDE and MAX_WINDOW_SIDE and does nothing before Load has run, since the first resizes are not the user's. Load reads the extra options first, so the window opens at the saved size. The options are written back when the program ends, and only if they differ from what was last stored.

The replayed clicks come from events queued while a handler runs the computer's turns. After the outermost handler returns, Dispatch drains them through InputGate, but only at busy_ == 1, so nested dispatches do not drop their caller's input. For keys, Left and Right step through the replay, Ctrl+R rotates the board and F1 opens help. F10 activates the first menu. Ctrl+N starts a new game in the mode the user last chose from the menu: it cancels the current game, then calls that mode's handler. The menus get Alt mnemonics appended to their captions.

Through the MessageRouter hooks, informing messages become notices when that option is on. The "終了" and "再開" titles still stop play, so the result and the resume prompt are read. A press on the board dismisses any open notice. A press on the already picked piece drops the pick quietly instead of going to Form_MouseDown. With the colour option on, in a one-person game of mode 1, the result adds whether you won or lost, and the board shows each seat's role with a dot in its colour.

Tests should check that a press maps to the same twips at the design size and at a doubled, letterboxed size. Input queued during a computer turn must not reach the next move. Ctrl+N must replay the last mode chosen. A maximised window must not overwrite the saved size. A notice must never replace the end-of-game message.